The slide properties and project settings dialogs only widen for a wide font. A taller font leaves their rows overlapping and clipped. The two dialogs also keep separate hard-coded duration limits that can drift apart. Both dialogs should grow downward to fit the font, and each duration limit should be defined once.

Today TimingRowDesign carries the duration spin limits as three loose ints: minimum, maximum and position. Each dialog writes them inline, 1 and 60 in slide properties and 2 and 60 in project settings. Those numbers are duplicated wherever durations are checked. I'll take the limits as a DurationRange from slides/DurationField.h, so each dialog passes a named range and keeps only position as a separate int. That is a clearer split than keeping the ints and adding a shared constant beside them. Every brace-initialiser of TimingRowDesign has to be rewritten, probably only the two dialogs.

For height, each dialog ends with a fixed height, 216 or 161. FlowTimingRow only handles width. To lay the dialog out as a vertical column, the caller needs the row's widgets in left-to-right order, so I'll expose TimingRowWidgets and let each dialog pass them as one column entry. The height stays at least the old value. A test should check that a taller font pushes the buttons below the timing row without overlap.